Reading a stored value whose length is an exact multiple of 16 bytes fails: the lookup reports the block as damaged and names an empty or bad slot, although the value is intact. Such values should read normally, and slots that really are empty or bad should still be reported as damaged.

In `BlobFile::Locate`, a slot's fifth byte (`slot[4]`) says how many bytes of the value's last 16-byte paragraph are in use. The present code reads that byte as a remainder. It treats 0 as "the last paragraph is full" and rejects anything from 16 up. The format instead writes 16 when the last paragraph is full. So every value of 16, 32 or more bytes in whole paragraphs hits the damaged(" names the empty or bad slot ...") path.

I could accept both 0 and 16 as "full", but a 0 there probably marks an empty slot, and being lenient would hide real damage. So I accept the range 1 through 16. I reject 0 and anything above 16, and keep rejecting `sixteenths == 0`. The stored length then becomes simply `(sixteenths - 1) * 16 + last`, with no special case. The later checks against `length` and the block bounds stay as they are. Whatever writes these slots elsewhere needs a look, to confirm it writes 16 and not 0 for a full last paragraph.

Tests should cover:
- values of exactly 16 and 32 bytes locate correctly;
- a 17-byte value still works;
- a slot whose last byte is 0 or 17 is reported as damaged.